Password scrambling reports its two failures (a password that is too long, or one holding characters outside 33 to 126) as hard-coded English strings. These messages should follow the same language-independent error codes the rest of the code is moving to. That way they can be shown in the user's language, and callers can tell the failures apart without parsing text.

Today scramblePassword throws ScrambleError with English text built in place. One message carries the actual size and kMaxLength. The other names the allowed range 33 (!) to 126 (~), without blanks. Elsewhere, conversions, date parsing, database parameter binding and the run lock now throw a plain Error carrying an ErrorCode and string arguments. The wording is looked up later through userMessage with a text set. I'll do the same here: PasswordTooLong with the size and the limit as arguments, and PasswordCharacters with no arguments. That way the character range lives in the text tables, not in this function. The checks themselves stay as they are: longer than kMaxLength fails, and any character below 33 or above 126 fails.

Those two codes probably need entries in the code list and in each language's user texts. Any catch of ScrambleError, and the class itself if nothing else uses it, still needs a look. Tests should pin the code and the two number arguments for an overlong password, and the character code for a blank or a character above 126. They should also check that a password at exactly kMaxLength still scrambles.